morvanec can turn packed records into XML and back, but there is no way to get them into the formats other tools read. Users want to dump a record file, XML data file or session file as JSON Lines or CSV, and to load JSON Lines back into packed bytes without loss. CSV needs a selectable separator such as tab. Separately, the generated C headers give no way for a consumer to confirm at compile time that its build lays out the struct the way the schema does. An opt-in form of generate should add size, fingerprint and layout assertions, while the default headers stay unchanged.

The command table in this file holds one entry per subcommand: a name, a usage string, a help text, a bit set of accepted options, argument bounds and a runner. The option enum has three bits: -o PATH, --json and --lenient. MorvanecMain walks argv, and an option is accepted only when its bit is set for the command. Anything else gets the "unknown option" usage error. So adding commands and options here comes down to more table entries, more enum bits and more branches in that loop.

The conversions themselves live elsewhere. A record JSON module is being written, and RunToJson, RunFromJson and RunToCsv are declared next to the other runners. Invocation gains a checks flag and a delimiter char that defaults to ','. CreateIncludeFile gets a defaulted checks parameter, so every existing caller keeps today's header. My job in this file is to expose those: three new commands and two new option bits, kOptChecks = 8 and kOptDelimiter = 16, plus their parsing.

I'm keeping to-json, from-json and to-csv as separate commands rather than folding a --format switch into to-binary or to-xml. Each has its own input rules. to-json and to-csv take packed binary or XML data and session files. from-json takes JSON Lines. Their help texts differ in what --lenient means. For from-json, a missing field is taken as zero under --lenient. Otherwise a missing or unknown field, a wrong-typed or out-of-range value, or an unknown enumeration name is an error. All three take two positional arguments (2, 2) plus -o, in line with to-xml. --checks is accepted only by generate, and --delimiter only by to-csv. Passing either elsewhere still falls into the unknown-option error, which is what the bit mask already gives us.

Parsing --delimiter has edge cases. A missing argument must be a usage error, not a read past argc, so I check i + 1 >= argc before taking argv[++i]. Typing a literal tab on a shell is awkward, so "tab" and the two-character "\t" both map to a tab. After that the value must be exactly one character. A double quote, CR or LF can't be the separator, because RFC 4180 quoting uses the quote and rows end in CRLF, and a separator made of those would make the output ambiguous. The error message names that rule. Multi-byte characters are refused by the length check, which is fine.

The help texts should say enough to use the output. The JSON objects carry "$schema", "$id" and "$number" before the fields in schema order, and from-json restores the same bytes. The CSV header row uses value paths like pos[0].x and flags[3]. generate --checks appends NAME_SIZE and NAME_FINGERPRINT, with sizeof and offsetof assertions guarded by MORVANE_LAYOUT_CHECKS. I also update generate's usage line to show the new flag.

A test should pin down three things. First, a session file the server wrote goes through to-json to an exact JSON Lines text. Second, to-csv gives the matching header and CRLF rows. Third, from-json brings the JSON back to the server's bytes, with the collapsed flags zeroed since the XML doesn't hold them. For the parser, I'd also check that --delimiter without a value, with a quote, or with two characters gives a usage error, and that "tab" yields tab-separated output. Last, --checks given to any command but generate should be rejected.